When the side menu moves to the other side of the screen, the "Display data" pane should keep its place in the free area and stay clear of the menu. Wherever it ends up, it must remain fully on screen, even when the free area is too small to hold it.

FreeArea::of measures what the side menu and the timeline band leave free, and keep clamps a position so a widget of a given size sits inside left/top/right/bottom. When the area is narrower or shorter than the widget, the max wins and the widget is pushed flush to the area's near edge. That can run it off the far side of the screen. After onSideMenuMoved shifts the pane by the menu's width, I need a placement that prefers the free area but never leaves the screen. So FreeArea gets a place method. It first calls keep, then clamps the result to between 0 and the screen size minus the widget size on each axis. That way, if it must overlap the menu or timeline, it overlaps as little as possible.

To clamp against the screen, the area needs to remember the screen size, so of will store screenWidth and screenHeight alongside right and bottom. Those fields also need declaring in the header. If a widget is larger than the screen itself, the outer max with 0 pins it to the top-left. A test should move the side menu left and right with the pane open, and check that the pane, palette, camera bar, side menu and timeline do not overlap at typical window sizes.